The module's state requests report the channel state bit straight from the module's state register. On the real board, though, that bit follows the board's digital input lines. Today a caller reading the full state word, or the short state bits, can see a bit set while the terminal line is actually low, or the other way round. Both requests should report the input lines for those bits and keep every other bit as the module reports it. A refused request should keep the answer it gets now.

Right now ReqModuleGetStateWord and ReqModuleGetStateBits only forward to ModuleServe with GetStateWord and GetStateBits. So bit 0 of the word and the low bits of the state-bits byte come from the module's own state register. The fix is to let ModuleServe build its usual answer first. Then, if the result field reads kModuleOk, I read the board's digital input byte and patch only the affected bits. For the state word that is bit 0, taken from the input line of the request's channel (input >> c). For the state bits that is the byte at offset 2, filled from the two low lines. I read the input through the existing ReqDigitalByte path, with selector 1 for input and port 0. I do not touch the port directly, so the read behaves the same as a client's digital byte request. If that read itself fails, I leave the module's answer alone.

Edge cases: a refused request, such as a bad channel, must get no input merged in. That is why I check the result field first. Bits 3 and up of the word, and bits 8–11 that the read clears, must stay as they are. The test model needs a way to set the input lines. The test should set both module state bits to disagree with the input lines and check the word for channels 0 and 1 and the bits byte. It should also check that a refused channel-5 request still returns 0.